A server that sends nothing but pings (or pongs) can get past the read backpressure. Each one is handed to the delegate queue as a callback, but the backlog that pauses reading is documented as covering received messages only. If the delegate queue is slow, those callbacks could pile up in memory while the socket keeps reading. Control frames delivered to the delegate should count toward that backlog, and the header should say so.

The class comment and the comment on deliveryBacklog() describe the bound in terms of messages only. Above 2 MiB of messages not yet taken, the connection reads nothing and TCP holds the server back. Ping and pong callbacks also go to the delegate queue, and nothing in those comments says they are charged. I will make each ping and pong delivery add its payload plus the small per-item cost to deliveryBacklog_, and subtract it when the delegate queue takes it, exactly as messages do. The per-item cost matters here because empty pings have no payload bytes but must still add up. I am not dropping or coalescing control frames: the delegate is told about each one. The automatic pong replies queued for sending are a separate path and are not part of this backlog. I will update both header comments so the documented contract matches.

For the test, I am pulling the existing flooding-server loop out into a reusable Flood helper. A second test can then flood ping frames instead of text frames while the main queue takes nothing. That test should pin down that isReadingHeldBack() becomes true (stalled, not gaveUp) and that our close still goes out afterwards.